Importing an OBJ whose material library has statements before its first `newmtl` (say a stray `map_Kd` line, or a file with no material at all) brings the whole importer down instead of importing the model. Such libraries should import cleanly: lines before the first material are ignored, everything from that material on reads as it does today, and a library with no materials just gives meshes without textures. When the named library is missing, the import should still work, including the fallback to a library named after the model, and should not leak under the sanitizer build.

Today `importModel` hands the OBJ path to the importer, which opens the `mtllib` file itself and parses it straight through. The tests cover mesh order, flipped UVs, generated normals and tangents, the fixed texture slot order (diffuse, specular, normal as bump, height as ambient), `modelDirectory`, and a missing library that still yields the triangle with no textures. None of them feeds a library whose first statement is not `newmtl`. As far as I can tell, the importer's material parser applies each statement to a current-material pointer that is only set by `newmtl`, so a leading `map_Kd` writes through a null material and crashes the process.

I don't want to patch the parser. It is probably third-party, and a fork would have to be carried forward. Refusing such files would also be wrong, since the materials after the first `newmtl` are perfectly usable. Since the importer reads the library through our I/O layer, the cleaner fix is to rewrite the library's text before the importer sees it. I'll keep everything from the first line whose first word is `newmtl` and drop what comes before. I'll put that in a small pure function, `dropStatementsBeforeFirstMaterial` in `render/material_library_filter.h`, so it can be tested on strings without touching files. Someone still needs to check where the importer opens `.mtl` files and route them through it. The test comments also say that on a missing library the importer falls back to the library named after the model and never closes that file. Whatever wraps the I/O therefore has to own and release that handle too, and the sanitizer build should catch a leak if it doesn't.

The matching needs care. Leading spaces and tabs before `newmtl` are allowed, and the kept text should start at the original line, indentation included. CRLF line endings must survive as written. Comment lines before the first material are dropped like anything else. Only the whole word counts, so `newmtlx` does not start a material, while a bare `newmtl` with no name and a newline after it does, and I keep it as is. If there is no `newmtl` at all, the output is empty, and empty input gives empty output. The last line may lack a trailing newline.

The filter gets a table-driven test over exactly those cases. End to end, I'll cover four imports. A library with a stray `map_Kd` before `newmtl grass` should yield only `grass.png`. A library holding just `mtllib no` and `map_ns` without a final newline should import with no textures. An OBJ naming a missing `elsewhere.mtl`, with `meadow.mtl` beside `meadow.obj`, should pick up `grass.png` through the fallback. A fully missing library should give no textures. A helper, `textureFiles`, will write a one-triangle model, check that the triangle came through, and return its texture file names. That keeps each case to one line and makes a broken import fail loudly rather than silently return nothing.

While I'm in this file I'll tighten it. The shared-diffuse-map, no-UV and directory checks all import the same two-object model, so they fold into one test that reads it once. The two material constants become inline strings next to their only use. The four-slot check compares a single vector of "prefix file" strings so a mismatch shows the whole order at once. The old missing-library test moves into the filter's end-to-end test.

Includes change to match: `<algorithm>` goes unused, `<vector>` is now used directly, and the filter header joins the others in sorted order.